An srt:// output today is treated like a udp:// one: the writer cannot see what the receiver has acknowledged, the video encoder stays at a strictly constant bit rate whatever the link can carry, and a receiver that has stopped answering is never detected. On a slow or congested SRT link this means frames pile up in buffers and the stream falls behind. srt:// streams should behave like rtmp:// ones. The receiver's progress should be followed, the bit rate should adapt to the link, and a silent receiver should fail the output in time. The writer's header documentation should describe this.

The header comment for the stream writer sorts outputs into two groups. The first is a file, or an srt:// or udp:// stream, whose video keeps libx264's strict CBR. The second is an rtmp:// stream, whose rate is at most the mux's own. Only rtmp:// is said to get the adaptive bit rate, through the part that says "lowered while it takes less than the stream". Receiver watching is described only for a TCP connection (rtmp://, rtmps://), where acceptedBytes() follows the acknowledged bytes and a receiver silent for kOutputWaitMs fails the output as timed out.

The muxer is getting an SRT socket of the engine's own (SrtLink). Its acknowledgements are sampled about as often as a TCP receiver's and feed Taken() and the accepted bytes. Room is waited for against them and the trailer drains through them. Because of that, srt:// now belongs with rtmp://. It gets the adaptive encoder rate and has at most its rate rather than strict CBR. udp:// alone stays with files under CBR, because nothing acknowledges a plain UDP stream. I am only rewording this header so it matches the new behaviour. The logic lives in the muxer, the send buffer and the link rate.

There are some subtleties to word carefully. Over SRT a silent receiver could be gone, frozen, or cut off, and UDP gives no way to tell these apart. So I write "fails the output" and not "as timed out", since the muxer reports it as a receiver that did not answer in time. acceptedBytes() for srt:// counts the packets' own bytes, not TCP payload, so I say that. The buffering that hides delay is SRT's as well as the kernel's. I also add SrtLink.h to the list of component headers next to Muxer.h and ReceiverWatch.h.

The engine-level tests should check three things. An srt:// stream's encoder bit rate drops when the receiver takes less than the stream and comes back up when it takes more. acceptedBytes() follows SRT acknowledgements. A receiver that acknowledges nothing for the output wait fails the output. A udp:// stream should still keep strict CBR.